A failed file write is logged differently depending on which routine wrote the file. The plain writer prints the error number and message. The whole-file writer prints its own "Failed to write the whole file <…>" line with the errno, and it prints that same line even when it was the parent folder that could not be made. Neither line says whether opening the file failed or whether the bytes did not all land.

Both routines should log a failure as one identical line. A folder failure should name the folder, and a file failure should name the step that failed. That way one search finds every failed write.

Today WriteFile calls EnsureParentDirectory and then ReplaceContent. On failure it logs "Failed to write to file {}, error: {} {}" with the raw error value and its message. WriteWholeFile calls CreateParent itself, without logging, then ReplaceContent. Whatever fails, it logs "Failed to write the whole file <{}>: {} (errno {})". EnsureParentDirectory already logs a folder failure well, with "Failed to create directory <{}>" and a filesystem_error what() that names the parent. So the same event, say a blocked folder or a short write, produces different text depending on the caller. In WriteWholeFile a folder failure is even reported as if the file were at fault.

I want one folder message and one write message, shared by both routines. The folder text already exists in EnsureParentDirectory, so I will lift it into a small helper around CreateParent. The helper logs with the parent's name and returns the error code. EnsureParentDirectory keeps its early return for a path with no parent and then just negates the helper's result. WriteWholeFile uses the same helper, so a kFolder failure logs the folder line and never the write line.

For the write line I keep the old WriteFile format string. In place of the bare number I put a filesystem_error what(), whose step is "cannot open file" for Kind::kOpen and "cannot write file" otherwise. That makes the line tell an open failure from bytes that did not all land, and it repeats the path in brackets. After it comes the system's text for the error number. I considered keeping WriteWholeFile's own line and just fixing the folder case, but two formats for one event is the actual complaint.

WriteWholeFile must still log only once per failure. The write line therefore goes right after ReplaceContent, and the old catch-all log after the branch goes away. The cleanup of a regular file after a kWrite failure stays as it is, and so does leaving a link alone. The log text no longer carries "errno N", which callers' tests match on.

Tests must pin the whole line exactly, counted once and ended by a newline. That covers the folder row naming the blocker folder, the open row against a directory, and the write rows for a file-size limit and for a link to a full device. Other tests match the old "whole file" text and need updating: the catalog script-run test, the pre-download cache migration test and the catalog end-to-end test. The end-to-end test currently extracts the file name up to '>', and it will now need to cut at ", error: ". A further test could check that both routines produce the same line for the same failure.